The engines now end with exit status 1 when they fail and 0 when they succeed, but this test file still expects every routing run to exit with 0. It should expect the status that matches the verdict left in "quav.err". Its long-series helper also writes the same x value on every point, which should become a proper increasing series.

Today `quav` asserts that `r.exit_status` is 0 after any finished run. The engines now report failure through the exit status as well as through the error file, so runs that leave a failure verdict would wrongly break this test. Rather than hard-code 0 or 1 for each case, I compare against `status_for_verdict(dir.read("quav.err"))`. That helper lives in the testing support shared by the engine tests. It gives 0 when the first number in the file is below 1, and 1 otherwise, including when the file is empty. This keeps the expected status tied to what the engine itself wrote.

`many_points` builds n points that all sit at x 0.0 with y 1.0. Such a table is probably degenerate, so it may now be refused as malformed, or the engine may ship a failure for the wrong reason. I give point k the x value "k.0", right-aligned to ten columns, so the fixed-width layout stays as before. The test should pin down that the long table is accepted or refused only for its length.